The write-ahead log checks that its file still stands at its name only before a commit. If the log is removed or replaced while records are being written or forced, the commit is still reported as durable, and the records stay in a file that may later be moved back and replayed. Clearing the log reopens it by name, so it can empty and adopt an unrelated file that took the name. After a save, the log also keeps checking stale data files. A commit must fail if its log was lost, and clearing must only touch the log's own file.

Today `commit_checked` runs `check_names_if_changed` before any commit that leaves the buffer, then commits. Nothing looks at the log's name again after the bytes are written and, in `Full` mode, synced. So a rename or unlink that happens during that window is missed, and the caller applies a commit whose only durable copy sits in a file that no longer answers to the log's path. `commit_in_pieces` has the same gap: it ends with `sync_if_full`. I want a second look after the write: `confirm_log_name`, called at the end of both paths.

That second look has a cost, so it should run only when it matters. `Off` commits are promised nothing beyond the process, so they skip it. A watch that has been drained and reports no change, with `names_checked_` still set, also skips the stat. Otherwise I clear `names_checked_` so the next commit checks every name, and then run `check_name` on the log. If the name is lost, it is not enough to return the error. The records are already in the lost file, and if someone moves it back, replay would bring back a commit we refused. So I cut the file back to `acknowledged_end` and reset `file_end_`, but only while the writer is still open, since the sync path may well have closed it. In `commit_checked`, `acknowledged_end` must be computed before the commit as `file_end_ + buffer_.size()`. Bytes that were already buffered belong to earlier commits and must survive the cut.

`clear` is the second problem. It closes the writer, opens the path by name with `ReadWrite`, truncates it, writes the header and reopens for append. Whatever stands at the name gets emptied and adopted as the log. I will route it through the writer's own descriptor instead. `restart` first checks that the writer is open and clears the buffer, then asks `what_name_holds`. If the held file is still there, I truncate `file_` and write the header. With an append-only descriptor, the header lands at offset zero of the emptied file. If the name holds nothing, `start_fresh_log` creates a new file with `CreateExclusive`, so a file that appears in the meantime is never written. It writes the header, syncs the parent directory so a power cut cannot undo the creation, and only then takes the new file and its identity. If something else stands at the name, `what_name_holds` already fails with name_lost. `clear` closes the writer on any failure, as it did before.

`force` gains a `LostNames` choice. `Refuse` keeps the strict `check_names`. The other mode only fails when a foreign file stands at a name and tolerates a name that holds nothing. That fits callers which have just saved everything and only need to make sure no impostor gets the final sync. That check needs `HeldDataFiles::lost_to_nothing`. `hold_saved_files` lets the save hand over the descriptor it wrote through, plus the identity of the mapped vector file, or forget the vector path when the save removed it. It also resets `names_checked_`.

Other code has to follow. `HeldDataFiles` gains `hold_saved`, `forget` and `lost_to_nothing`. The name helpers need a `what_name_holds` that tells "removed" apart from "replaced", where a dangling link counts as replaced. The vector pool should only append when its mapped file is still at its name. The callers of `force` and `clear` still need a look to pick the right mode and to call `hold_saved_files` after saving.

Tests should cover these cases. A commit where the log is unlinked between write and sync fails, and the file is truncated to its previous end. Buffered `Off` records from before that commit remain. `clear` on a removed log creates a fresh log with a header. `clear` when another file took the name leaves that file untouched and fails. `force` in the tolerant mode passes when a data file is removed but fails when one is replaced.